The charting header still uses the old Delphi-style T-prefixed type names (TVectorSeries, TChartSetup, TChartsList, TLineType, TLegendPosition and so on). The types it depends on, such as the date/time type, the variable vector and the data store, are losing that prefix across the project, so the header now has to name them the new way too. Its own types should follow the same unprefixed style, so that code written against it reads consistently and uses one naming convention everywhere. Behaviour, stored values and enumerator names must stay exactly as they are.

Today this header declares the chart model: the line, series-kind, vertical-axis and legend enums, a colour alias, a point struct, the series class, the axis-range, layout and grid structs, the chart setup class, the chart list, and two free functions that fill charts from a store. Every one of these except the two free functions carries a leading T, and so do the outside types it refers to: the forward-declared store and variable vector, and the date/time type. Those outside types are being renamed elsewhere to DataStore, VariableVector and DateTime, so this header no longer compiles until it follows. I am taking the chance to drop the prefix from this header's own types as well, rather than leave it half converted.

Simply stripping the T does not work for every name. VectorSeries has accessors called LineType() and VertAxis(), and ChartSetup has LegendPosition(). If the enums became LineType, VertAxis and LegendPosition, a declaration like "LineType LineType() const" inside the class would reuse a name in class scope after it changes meaning, which C++ does not allow. Renaming the accessors would break every caller and would mean far more churn than the rename is worth. So the enums get different names instead: LineStyle, VerticalAxis and LegendPlacement. For TChartGrid I use ChartGridSettings. A plain ChartGrid probably collides with some other name in the project, maybe on the UI side, and I still need to confirm that. TChartsList becomes ChartList because it reads better, and nothing else has to move to allow it.

The enumerator names, ltPoints, skLine, vaLeft, lpRight and the others, stay as they are. The same goes for the numeric values 0 to 3 on the line style, since the comment says those values are the stored setting and changing them would break saved charts. The F-prefixed members, the default values (red series colour, white background, font size 8, legend on the right), the accessor names and every comment all stay the same. Only spellings change, so no behaviour moves: the Points() rule about a missing first value, Plot() throwing on a fixed minimum above a fixed maximum, and the range checks in RemoveSeries and ActivateOne are all untouched.

Everything that names these types must change with the header. That means the implementation file with its palette array, its extent helper, ResolveRange and AxisTitle; the Qt drawing code with LegendAlignment, PenStyle, Drawable and MakeSeries; and the chart tests with their hand-filled stored-run helper. I will search the whole project for each old name, including ChartDefinition users and whatever calls BuildChartSet and GatherStoreSeries, so no leftover spelling is missed. A local Extent helper in the implementation is in an anonymous namespace, so it cannot clash outside that file.

One small wrinkle is layout. Shortening names leaves continuation lines, such as the VectorSeries constructor and the BuildChartSet declaration, aligned to the old column. That does no harm, but I should run the formatter over the touched files so the alignment matches the shorter names.

For tests, the existing suite is the right guard because nothing should behave differently. The series-points cases, the check that ltPoints switches the series to a point series while the pen styles keep it a line series, and the plotting tests for offsets, axis ranges and titles should all pass once updated to the new spellings. A clean build of the Qt side with warnings enabled also checks that the enum switches still cover every enumerator under their new type names.